Handlers in our window framework that want the window's previous processing must be handed the raw message, wParam and lParam, only so they can pass them back on. This blocks typed handler signatures: an OnSize that takes a type and a SIZE, or an OnNcHitTest that takes a POINT, has no raw values to forward. I want a handler to be able to ask for default processing of the message it is handling, with no arguments. That lets handlers take decoded, typed parameters.

Today Wnd::SubclassProc looks up the bound object and calls WindowProc with the raw message. The only route to the earlier processing is Default(message, wParam, lParam), so every handler that chains, such as CGameWndDlg::OnSize, CCustomMessageBox::OnNcHitTest and CTouchButton::OnMouseMove, keeps WPARAM and LPARAM in its signature just to forward them. My plan is to record the message in SubclassProc while it is being handled and add a no-argument Default() that replays it. I will use a thread_local pointer to a MSG, set by an RAII guard that saves the outer value and restores it in its destructor. Threading the parameters through a member field is the obvious alternative, but a handler can send another message to the same window and re-enter. A stack of saved pointers handles that nesting, and thread_local keeps it correct alongside worker threads, which already touch the handle map under g_mapLock.

Edge cases: if Default() is called outside any dispatch, or while the innermost message belongs to another window (a parent handling a child's message), it has to return 0 rather than replay the wrong message. The null check and the hwnd check cover them. The guard is placed after the FromHandlePermanent lookup, so it stays in place for WM_NCDESTROY as well. After this, the callers can switch to typed signatures using LOWORD/HIWORD and GET_X_LPARAM. Tests should pin down three things: nested SendMessage gets its own message back after returning, Default() matches the explicit three-argument call, and calling it outside dispatch returns 0.